Reading a modest drawing, around 98 KB, reserves enough shape records up front that the allocation goes past the allocator's threshold for a mapping of its own, so every read gets fresh pages. Typical drawings should stay well below that threshold. Dense drawings should keep working.

Right now kBytesPerShape is 32, so the reader sets aside one shape record per 32 bytes of drawing at the start of the entities. The comment behind that number says a point takes at least some 30 bytes. But the drawings that matter come from CAD programs, and there a line takes 150 bytes or more and a polyline vertex about 40. So the up-front room is far larger than the shapes that actually arrive. The unused pages are never touched, which is fine for memory use, but the size of the request is what counts here. At one record per 32 bytes, a 98 KB drawing already crosses the allocator's mapping threshold, and each read then pays for fresh pages.

I'm doubling the ratio to 64 bytes per shape. That covers lines with a wide margin and still keeps a reserve. A drawing denser than that, such as one made of bare points, grows the records once or twice. That is cheaper than mapping on every read. It means the growth path after the reservation needs a look to confirm it handles overflow correctly.

A test should read a drawing packed tighter than 64 bytes per shape and check that every shape comes through.